The test FieldDrawing.ReferencesBalancedOverARestart compares pointer addresses to decide whether a restart keeps the pump gutter and replaces the renderer. An address proves nothing. The allocator may hand a freed block to the next allocation, so the test can pass or fail for the wrong reason. The test should check what each object holds, so that it reliably shows the gutter is kept and the renderer is new.

Right now the test saves the address of view->pump_gutter() and of view->renderer() before field.restart(). It then expects the gutter pointer to be unchanged and the renderer address to differ. Both checks depend on where memory ends up. A new renderer can land in the freed block of the old one, which fails the EXPECT_NE even though the restart did its job. A gutter that was replaced could also reuse the same address and slip past the EXPECT_EQ.

Instead I mark each object's state before the restart. I tint the gutter with set_color using a fixed colour, declared as uint32_t, so I include <cstdint>. I also switch the renderer's drawTiles off. After the restart, the kept gutter still reports that tint from get_vertex_color(0), while a newly created gutter would be white. A new renderer's set-up turns every layer on and the field never switches one off, so drawTiles being true again shows the renderer was replaced. The other checks stay as they are: the view count, water not visible, and picture references balanced.